This benchmark builds its 100,000-picture album with a fill routine and a record-count constant that live only inside this file. Other benchmarks that need the same album would have to copy that loop and the count, and the copies would drift apart. The album's contents and size should have one definition that every benchmark uses. Then all the timings are measured against identical data and stay comparable. The fixture here should still abort if the table is inactive or the record count does not match.

Right now the file keeps its own `kRecords` (100000) and an `AlbumFuellen` function. The function opens BILDER.DBF exclusively through `dbe_Use` and aborts if the area is 0. For each record it appends a blank and fills SHORTDESC with a scrambled "Bild n" (n = i*7919 mod kRecords). PFAD gets a per-index jpg path, BYTES gets 1000+i, and ZUGRIFF gets 'F' on every tenth record and 'T' otherwise. Then it commits and closes. The fixture calls it after a first start/stop, deletes BILDER.CDX and BILDER.IA so the next start rebuilds the indexes, and checks `RecCount()` against `kRecords`.

I want that generation in one shared place. I'm moving it into a header, bench_album.h, which exposes `BenchAlbumFuellen` and `kBenchAlbumEintraege`. The function takes the album path rather than computing it, because each benchmark sets up its own directory layout. `Album()` stays here and is passed in. The alternative is for other benchmarks to include this file's logic, or to keep copying the loop. That is exactly how two benchmarks end up with slightly different data, so I'm not doing it. The record contents and the count have to move unchanged, along with the abort on a failed `dbe_Use`. Otherwise the timings from before and after the move are no longer comparable.

Beyond this file, I need to create the header and probably a matching source file, and add it to the benchmark build targets. The count check in the fixture now compares against the shared constant, so it stays consistent with whatever the shared helper writes. To verify, I'll run the fixture and confirm it still reaches the active table with exactly `kBenchAlbumEintraege` records after the indexes are rebuilt. A quick spot check of a few field values against the old formulas would confirm the data is identical.